Exporting the same drawing twice (PNG, JPEG or TIFF) can give different bytes, because the embedded generic RGB colour profile carries the second it was made. Exports of an unchanged drawing should be byte-identical however far apart they run. Export comparison tests currently fail when a slow run crosses a second.

Right now profileWithGenericRGB calls cmsCreate_sRGBProfile each time and wraps the handle with fromOpened. lcms2 stamps every new profile with its creation time, to the second. So two calls made a second apart serialise to different ICC bytes, and anything that embeds the profile differs with them. Resetting the date field after creation would mean reaching into lcms2 internals. Instead I build the profile once, save its bytes with savedBytes, close the temporary handle, and keep the bytes in a function-local static. Each call then reopens them with cmsOpenProfileFromMem. Callers still get their own handle, but every handle carries the same bytes.

There are two edge cases. If creation or saving fails, the cached data is empty and I return nullptr rather than opening nothing. The name is still set to "Generic RGB Profile". A test should take iccData from two calls more than a second apart, assert the first is non-empty, and expect the two to be equal.